The overview comment at the top of the frame matcher no longer describes how it behaves. It says that sidebar columns are always left out of the comparison, and that an overlap of one colour makes a frame ambiguous whenever another shift also fits. The matcher now tries all columns first, then leaves out sidebars, then the outer strips where a scroll bar sits, and later fills the columns it left out. The comment should describe that accurately. Separately, the same "is this column inside one of these ranges" check is written out twice, and those copies should become one.

The header comment says columns that did not change and are not one colour are a fixed sidebar and are left out of the comparison. That reads as if they are always excluded. The code tells a different story. There is findShiftBesideSideStrips, which drops a strip of min(m_width / 8, kSideStripColumns) columns at each edge together with m_fixedColumns. There is also keepColumnsBesideContent, which looks at the excluded ranges afterwards and decides which of them really stayed fixed. So the comment describes an older, simpler model. Anyone who reads it before touching the search order will be misled.

I want the comment to state the order of attempts. All columns are compared first. If no shift fits, the sidebar-like columns are left out. If still nothing fits, the outermost columns are left out too, because a scroll-bar thumb moves its own way and spoils every shift. It also has to say what happens after a shift is confirmed. Among the left-out columns, those whose m_columnDifference is zero follow the shift and count as content again. The rest, and the one-colour columns that were sidebar-like, stay fixed. That matches the predicate in keepColumnsBesideContent: keep a column as fixed when it does not follow the shift, or when it is one colour and lies in sidebarLike. The comment should also say those columns get filled beside new rows so the sidebar or thumb shows once. I should still check where that filling happens before I commit to the wording.

The ambiguity paragraph also overstates the rule. It says a one-colour overlap makes the frame ambiguous next to any other fit. I believe the rule is narrower: the frame is ambiguous only where the last frame repeats itself at the distance between the two shifts, such as stripes or identical rows. I need to confirm this against the candidate-resolution code before writing it as fact. I'll also drop the parenthetical about an overlap of one colour fitting any shift from the first paragraph. That case is now covered by the narrower statement, and it should not appear as a general reason for refusing.

On the code side, the same any_of over ColumnRange with r.begin <= x && x < r.end appears twice. It is the fixed lambda in findShiftBesideSideStrips, over m_fixedColumns, and inSidebarLike in keepColumnsBesideContent, over sidebarLike. I'll add a free function contains(ranges, x) next to sameRow and call it from both places. A lambda capturing the member would not serve keepColumnsBesideContent, where the vector is a local moved out of m_fixedColumns. A free function taking the vector works for both. The half-open bound has to stay exactly as it is, begin inclusive and end exclusive, because rangesWhere produces ranges that way.

One subtlety: in keepColumnsBesideContent, sidebarLike is moved from m_fixedColumns, and m_fixedColumns is then cleared and refilled. The predicate must look only at sidebarLike and never at the member being rebuilt, and passing sidebarLike explicitly makes that plain. Every other part of that function, including the loop over excluded and the x >= range.begin guard, stays as it is.

This is a refactor plus documentation, so behaviour should not move, and the existing matcher tests should pass unchanged. If there is no test that exercises keepColumnsBesideContent with a one-colour column inside a sidebar-like range, one is worth adding. It should check that such a column stays fixed even though it follows the shift, and that a non-uniform column that follows the shift is released as content.